The Restore window's object names ("frmRestore", "lstBackups", "lblSpace", "cmdRestore", "cmdClose") are bare string literals inside the constructor. Tests and other code that need to find these widgets have to repeat the same strings, and a typo or rename in one place breaks lookups without any compile error. The names should be declared once in the Restore window's header and used from there by the window and by anything that looks the widgets up. That way a mismatch shows up at build time. The names themselves stay exactly as they are.

Right now RestoreWindow's constructor calls setObjectName with QStringLiteral for the window, the backup list, the summary label and the Restore and Close buttons. Tests find these widgets with findChild and must hard-code the same text. The Find and Notes windows and the main window's actions are being moved to named constants in a per-window namespace, and the tests already refer to main_window_names, notes_names and activities_names. The Restore window should follow the same pattern.

In the header I will add a restore_names namespace holding inline constexpr char arrays. Each one keeps its current string value, so the behaviour and anything that already finds these names by text stay the same. kSpace gets a short comment, because the summary label's name does not explain itself. In the .cpp I will alias it as names inside the anonymous namespace, matching the Find and Notes files, and wrap each constant in QLatin1String when setting the object name. Plain char arrays rather than QString constants match the other windows. They also avoid static QString initialisation and can be passed wherever a const char* is wanted.

Since only the spelling of the source changes, the risk is a wrong value in one of the constants. The Restore window test should look up the list and buttons through restore_names, so that a mismatch makes the lookup return null and an ASSERT fails. Other files that still use the literal strings probably need a look, so they can be moved to the constants too.